Calls from the page into our scriptable objects still pay avoidable costs. The reusable argument lists sit in thread-local storage owned by the argument-list class: they outlive any one host, and each call pays a thread-local lookup and a linear scan for a free slot, even though these calls only ever come in on the main thread and nest strictly. Separately, every page object we return gets its reference count bumped and dropped just to check whether it is a proxy. Calls should reuse per-host storage cheaply and return values without needless atomic reference-count traffic.

Today ArgumentList gets its spare lists from a function-static thread_local SpareLists, eight VariantLists with an inUse flag each. The take step scans for a free flag, and giveBack clears the list, shrinks it if its capacity passes 16, and clears the flag by pointer arithmetic. That storage belongs to no host and is reached through a thread-local access on every call. On the return path, proxiedObject takes a const JSAPIPtr&. writeFilledObject and writeJSObject pass a JSObjectPtr, so each call builds a temporary JSAPIPtr, with an atomic increment and decrement for every object value returned.

For the lists I am moving the pool onto NpapiBrowserHost, next to keepProxy, which is already main-thread only. Calls into our objects nest: the page calls back in while one runs. So lists are always given back in the reverse order they were taken, and a plain count of lists taken is enough, with no flags and no scan. takeArgumentList hands out the next list while fewer than the pool size are taken, and returns null after that. ArgumentList then falls back to its own m_own member, as it does now when all spares are busy. giveBackArgumentList clears the list, swaps it out if its capacity is over the limit, and decrements the count. ArgumentList's giveBack still moves proxies into keepProxy first, and it hands back only lists that did not come from m_own. Because the pool is a member array, it goes away with the host.

For the proxy check I am changing proxiedObject to take a const JSAPI*. Callers pass .get(), including exportObject, which already holds a JSAPIPtr. asProxy already works on a raw pointer, so nothing else changes there.

The risky part is the LIFO assumption. If a list were ever given back out of order, the count would hand out a list that is still in use. I should check that nothing runs these calls off the main thread, and I am writing the rule down in the header. Tests should cover three things. Calls nested deeper than the pool size should work, with the deepest ones using their own list and the count back at zero afterwards. A call with many arguments should not leave an oversized list in the pool. Proxy arguments should still be kept by keepProxy after the call, and object return values should still export the underlying browser object when the value is a proxy.